Automatic mode reads a page only as it lies. A page scanned sideways or upside down is planned and read in that position, and the recognized text comes out wrong or empty. Automatic mode should stand such a page upright before it plans the reading. The line boxes it reports must still land on the right places in the picture the user gave. Small cut-outs, such as a single line or a few characters, and pages where detection is unsure should be left as they are. Mis-turning those would do more harm than good.

Today `prepareAutomatic` hands the picture straight to `pagelayout::planReading` and takes the plan's first picture, or the original, as the picture to read. The only geometric correction anywhere is the plan's skew. `linesOnPicture` undoes it by rotating each line box back about the centre of `prepared.picture`, and returns early when `skewDegrees` is zero. Nothing ever asks which way up the page is. So a page lying on its side is planned and read in that position, and whole quarter turns are far beyond what deskewing handles.

I want to find the turn first and plan on the upright page. I add a `quarterTurns` count to `PreparedPicture`; that struct lives elsewhere, so it needs the new field. The count comes from the engine's orientation detection: `engine::findOrientation`, turned into clockwise quarters by `engine::turnsToMake`. When that is empty it falls back to 0. Before asking, I gate on `pagelayout::enoughTextToOrient`. A cut-out of a line or a few characters gives the engine too little to judge, and a wrong turn there would ruin text that was fine. When the count is non-zero I turn the picture with `QImage::transformed`. I also set the resolution explicitly, swapping the X and Y dots per metre on odd turns, so later steps that depend on resolution see the upright page's own values. Only then does `planReading` run, and `upright` becomes the fallback picture in place of the original.

Mapping boxes back is where the obvious route fails. The existing skew code suggests rotating about the centre, but its comment says it relies on the turn keeping the picture's size. A quarter turn swaps width and height, and `transformed` moves the result back onto the positive axes. Instead I take the exact matrix `QImage::trueMatrix` gives for the rotation and the pre-turn size, and invert it. For odd turns, that pre-turn size is `prepared.picture.size()` transposed. This assumes the plan's picture has the upright page's size, which holds if deskewing keeps size as its comment says; that is worth confirming. The order matters: the skew is undone first on the upright picture, then the quarter turn. The early return must now also require `quarterTurns == 0`, or a sideways page with no skew would skip the mapping.

The edge cases are picking up a 90° turn where 270° was meant, and the swapped resolution on odd turns. A page that is only upside down keeps its size but still needs the mapping. A picture judged too small, or one where detection is unsure, gives 0 and takes exactly the old path, so that behaviour should not change.

Tests should cover these. Take a page with known line positions, turn it by one, two and three quarters, and check that `quarterTurns` comes out right. Each line box returned by `linesOnPicture` should land on the same text in the given picture's coordinates. A case combining a quarter turn with a small skew would check the order of the two steps. An odd turn of a picture with unequal X and Y resolution should come out with them swapped. A small cut-out should keep `quarterTurns` at zero and pass through unchanged.